When tessaly is started with a picture named on the command line, nothing about that picture is decoded until Qt has started and the main window is built. The first paint therefore comes up empty and the picture appears noticeably later. Then, when the full-resolution picture arrives, the fitted view is redrawn from it and visibly shifts a second time. The first picture should start decoding as soon as the program starts, and the window should use that work rather than decode again. At fit, the picture should change only once: when it first appears.

Today the window's first Show asks the picture pipeline for a screen copy at the shown size, then for the full picture. Both decodes begin only after the QApplication exists, the arguments are parsed and the window is built. When the full picture arrives, its reduction replaces what was drawn from the copy. At fit the two reductions rarely match pixel for pixel, so the picture changes a second time. The neighbour tests in this file already check that a copy decoded ahead answers the first decode of the picture it belongs to. The first picture has no such head start.

The plan is to start an EarlyDecode in main, before Qt, from the first file the arguments name. It is aimed at the size the window will first show. The window receives it through ShowingOptions.early, and the pipeline takes it as a seed. The pipeline adopts it only for a Show of the same path, and only if the copy is big enough for the size shown. It marks the resulting ScreenCopy with keepDrawn so the window holds on to what it drew when the full picture follows. I prefer this to two alternatives. Decoding again in the window would throw away the early work. Letting the full picture simply redraw keeps the second visible change this task is meant to remove. If the guess misses, the cost stays small. Another path shown first cancels the seed, and a copy that is too small is decoded again.

There are edge cases. Before Qt exists the screen's pixel ratio is unknown, so main aims for a ratio of 1 and re-aims once Qt can report the real ratio. In overview mode, or when no file is named directly, no early decode starts. Only the first copy carries keepDrawn; the full result does not. Zooming away from fit should still draw from the full picture.

At the window level, the test should pin down three things. First, the early decode is the window's first decode: the counting decoders should see exactly one reduced call, at the size the aim function gives for 1200×800, plus one full call. Second, what was drawn from the copy survives the full picture's arrival. To make that observable, the test wraps decodeFull so it waits until it is released; the wait loop also gives up if the decode is cancelled. The test grabs the control once the copy is drawable, releases the full decode, waits for the pixels, and grabs again. The two grabs must match. Third, the test must be meaningful, so it asserts that ReduceForDisplay of the real full decode, at the grabbed size, differs from what stays drawn. Otherwise an unchanged picture would prove nothing.

For grabbing I need a small helper that converts a widget grab to BGR888 and copies it row by row into a Bitmap, so SamePixels can compare the two. The aim comes from MainWindow::FirstShownSize, given qApp's devicePixelRatio. The new includes are needed for the condition variable, memcpy, QApplication and the display-scale header.